This source file does not match the project's formatting: the calls in `isAny` and `addName` put their one-line lambdas on lines that run too long, and one column of the `researchTypes` table is out of step with the row below it. It should be brought in line with the formatter, with no change in behaviour, so that formatting checks stay clean alongside the other work touching these files.

Today `isAny` and `addName` each pass a whole lambda to `std::any_of` or `std::none_of` on a single line, which probably overruns the column limit. In the `researchTypes` initializer the names are laid out in aligned columns, but "Rocket" sits one space short of where the formatter puts it to line up with "accessallareas" on the next row. The test file is being wrapped the same way, so I am treating this as bringing everything to the formatter's output.

I am only wrapping and realigning, not restructuring. The lambdas move to a continuation line aligned under the first argument. The table keeps every name in the same order and with the same spelling. That matters because the test checks that `offeredNames` for `NameKind::Research` returns exactly as many entries as `researchTypes()`. I am also leaving the case-insensitive matching and the first-spelling-wins rule in `addName` as they are. No new test is needed; the existing ScriptPlaces tests should pass unchanged, and a formatter check should report nothing.